In the label editor, a selected element can only be handled with the mouse. There is no way to move the selection from one element to the next, to delete it, to duplicate it, or to move it in small exact steps. Double-clicking an element does nothing. Picking a colour, line style or font changes only what the next drawn element will get, so recolouring an existing element means redrawing it.

Wanted:
- Tab and Shift+Tab step through the elements.
- Entf (Delete) deletes the selected element.
- Ctrl+D duplicates it.
- The arrow keys nudge it by one design unit, or by one millimetre with Shift.
- A double click opens the element's properties.
- Colour, pen and font choices apply to the selected element and are shown at once.
- Each of these can be undone.

The window builds its Edit menu in buildMenus. After the tool actions there is a separator, then the size and description entry. The work area forwards press, move and release to the core through callbacks, and the core holds the design, the tool state and the undo history. selectLineStyle, GridFarbenClick and SpeedSchriftClick pass the choice to the core and then call showState, but they do not repaint. Once those choices also change the selected element, the canvas would otherwise stay stale, so each of them needs a FormPaint after showState.

Most of the logic belongs in the core: selectNext, deleteSelected, nudgeSelected, duplicateSelected and ArbeitDoubleClick. The core already has the design and undo, and it can be tested without widgets through a small script of actions. The window only needs thin wrappers. Each wrapper calls into the core, calls showState where the design or undo state may have changed, and calls repaintNow. selectNext changes only the selection, so it skips showState and just repaints.

Tab, Delete and Ctrl+D become named Edit menu entries (NaechstesObjekt, ObjektLoeschen, ObjektDuplizieren), which makes them visible to users and findable in tests. Shift+Tab and the eight arrow combinations would clutter the menu. I add those as window-level QActions with addAction instead. For the arrows, a small table of key and direction, looped with and without Shift, is clearer than eight hand-written blocks. Each lambda captures dx, dy and shift by value. The millimetre/unit choice is passed through to the core, which owns the conversion.

There is one key trap. Qt delivers Shift+Tab as Key_Backtab, usually with the Shift modifier still set, so the reverse action's shortcut should be Shift plus Key_Backtab rather than Shift plus Key_Tab. It needs checking that this actually fires on the target platforms.

Binding Tab, the arrows and Delete as window shortcuts may take those keys away from child widgets such as the colour grid or the rulers while the window has focus. That also needs a look. The double click needs a new onDoubleClick callback on the work area widget, set in buildWorkArea next to the other mouse callbacks, and that widget has to raise it from its own double-click event. The header gets the new public slots.

Tests should pin down both layers. In the core:
- clicking on a grip or inside the box selects an element.
- clicking beside it deselects.
- Tab skips deleted rows and wraps round, and backtab starts at the end.
- colour, pen and font apply only to kinds that have them.
- each edit adds one undo step.

In the window, with the editor active:
- a click inside a drawn rectangle selects it and draws its grips in blue.
- Right, Shift+Down, Ctrl+D, Delete and Tab do what they should, and the row text and selection index reflect each step.
- the colour grid recolours the selection.
- five undo steps restore the original.
- a double click on a text opens its dialog a second time and applies the new wording.